The Manager has a rule that Alt+F4 is consumed while both keys are held, and windows can pre-translate messages. No single application message loop applies both before dispatching. We want Manager to run the loop until WM_QUIT and return the quit code.

Right now Manager only has the pure predicate PreTranslateKeyState, which returns alt_down && f4_down. Nothing pulls messages, and nothing consults a window's PreTranslate hook or dispatches. Every application would otherwise write its own loop and might skip the Alt+F4 rule. I want one static MessageLoop on Manager that goes through WindowSystem::Get(), so the loop stays testable through the backend abstraction and never calls Win32 directly. It loops while ws.GetMessageW returns true. It skips dispatch while VK_MENU and VK_F4 are both down. It looks up the WindowProcTarget for msg.hwnd and lets it consume the message via PreTranslate. Everything else goes to ws.DispatchMessageW.

The target can be null for thread messages or for windows the manager doesn't own, so I guard that case. On exit the return value is msg.wParam cast to int, which is the code carried by WM_QUIT. The header needs the declaration and a comment. Tests, probably against a fake WindowSystem, should pin down four things: the quit code is returned, a message is not dispatched while both keys are held, a message is not dispatched when PreTranslate returns true, and a message whose hwnd has no target still dispatches.